Loading a translation direction runs the message loop, and while it runs the user can trigger another load, an unload, or a translation. These then run on tables that are only half loaded. A translation nested inside another is already refused, but a load gives no such protection. While any load or translation is in progress, a nested load, unload or translation should be refused: loads and unloads report false, and a translation leaves its result as it was. Once the outer operation ends, the same requests should work normally.

TranslateText already guards against re-entry. It returns early when translating_ is set and raises that flag for its own lifetime through a small local struct. LoadDirection and UnloadDirection have no guard. LoadDirection only shows the loading indicators around VrnDispatcher->LoadDatabase, and that call lets the message loop run. From inside that loop a second LoadDirection, an UnloadDirection or a TranslateText can start while the first direction is half loaded. I add a loading_ member and a private busy() that is true when either flag is set. All three entry points refuse when busy(): LoadDirection returns false, UnloadDirection returns false, and TranslateText returns without touching result. I keep LoadDirection's IsDirectionLoaded check first, so asking for an already loaded direction still answers true even during a load. The raise-and-lower pattern is now needed in two places, so I move the local struct into one non-copyable class at file scope. It lowers the flag on every way out, including an exception thrown from the loader. UnloadDirection only calls the engine, so I don't flag it. That call probably doesn't pump the loop, but it still needs a look.

The header comment on LoadDirection should describe the refusal. For the test, the fake engine needs a hook that runs inside each load. From inside that hook a nested load, an unload and a translation must all be refused, with no loads, unloads or texts recorded on the engines and the result untouched. LoadedDirections should record only the two real loads. After the hook is cleared, the same requests must succeed.